The option reader has two helpers, one for whole numbers and one for thousandths. Each repeats the same steps: skip when the option is absent, parse the value, report a bad value, store the result. Keep that sequence in one place so a fix to it reaches every numeric option. What users see must not change.

Today `whole` and `milli` both check `isSet(name)` and return true when the option is absent, leaving `target` untouched. They then run their own parser, `parseWhole` or `parseThousandths` with the given low and high bounds, and call `wrong(name)` on an empty result. That produces the "--name wants …, not '…'" message. Otherwise they assign the value. The only real difference is the parser, and a small one in the store: `whole` writes `T(*n)` while `milli` assigns `*n` directly. I plan one template that takes the parser as a callable returning an optional, so `whole` and `milli` become thin wrappers passing a lambda that captures low and high by value. I could instead fold both into one function with a flag for which parser to use, but a callable keeps each parser's own bound types and lets any later numeric kind reuse the sequence.

After this, `milli` stores through the explicit `T(*n)` conversion like `whole`. For the target types used now that should give the same value, but the call sites probably deserve a look. Tests should pin four things for both helpers: an absent option leaves the target unchanged and returns true, a value at each bound is accepted, a value just outside is rejected with the same message, and a three-decimal thousandths value is stored exactly.